The field type map parses the destination server's version text with logic that only understands SQL Server's format, and that logic sits in the shared, kind-neutral map. Version parsing should belong to each database kind's type rules. SQL Server keeps reading both the plain "12.0…" form and the "2019 (RTM) - 15.0…" form of select @@version. Kinds that don't care about versions should report none.

Today TDBFieldTypeMap::GetDestServerVersion calls its own static ParseSqlServerVersion. That function looks for "Microsoft SQL Server" and first tries the number before the first dot after the marker. If that number does not parse, it falls back to a regex that finds the first "digits dot digit" pair, because @@version puts the product year first. The map is meant to be generic, yet it hardcodes one vendor. The field type rules classes already carry per-kind behaviour such as CanIndex and KeepsPrimaryKeyDefault, so the cleaner home is a virtual on the base rules. Its default returns std::nullopt, and the MsSql rules override it. That beats adding kind checks inside the map. GetDestServerVersion then asks DestRules() and still throws when no version comes back.

I'll move the body unchanged into TMsSqlFieldTypeRules. That means the file needs the QRegularExpression and TextAfter includes, the map drops its regex include, and the base header gains optional. Edge cases stay as they are: an empty text, a PostgreSQL text, or a text with no number after the marker all give none. The existing test cases should run against CreateFieldTypeRules("MsSql") instead of the static function, which pins the year-first and plain forms and the negative cases.